A closed simulated UDP port always reports a failed transfer as "simulated UDP peer is unreachable", whatever error it is given. An error such as a datagram too long (EMSGSIZE) is not an unreachable peer. The message should be worded the way the real socket words each kind of failure.

Right now MemoryAdapter::UndeliveredReason(why) always passes "simulated UDP peer is unreachable" to platform::ErrnoText, whatever `why` holds. That fits ECONNREFUSED, EHOSTUNREACH and ENETUNREACH, which is all SetPortClosed's comment mentions today. I also want to use the closed port to simulate a send that fails for another reason, such as EMSGSIZE, and then the text claims something false. The task says the reason should be worded as the link's socket words it, so I'll mirror that rule: only those three errnos count as unreachable, and anything else gets "simulated UDP send" plus the errno text. I don't want a lookup table per errno, because ErrnoText already adds the system's description.

The default argument stays ECONNREFUSED, so existing callers get the same message. The header comment needs to mention the "another error" case. In the upgrade-flow test I'll add a case for EMSGSIZE lasting 3 s. It should show that the transfer is still not delivered and is still retried, even though the wording differs.